The window text test only checks that every visible window shows German labels. It says nothing about keyboard mnemonics. Two controls in the same window can claim the same Alt+letter, and then that shortcut no longer reliably does what its label promises. Keyboard users depend on these shortcuts, so every window reached by the test should have unique mnemonics, and any collision should be reported.

Right now faultsOf walks visibleTexts(window), strips the ampersands and flags any text found in the english set, giving a "englisch" fault prefixed with the window title. The ampersands themselves are thrown away, so a clash such as two labels both marked &S goes unnoticed. I want to extend the same loop rather than write a second pass, because visibleTexts already gives me exactly the texts a user can see. I keep a map from lowercased mnemonic letter to the last text that used it. A doubled "&&" is a literal ampersand and must be skipped. A trailing '&' has no letter after it, so the loop bound stops one character short. Only the first real mnemonic per text counts, which is why I break after it. Lowercasing matters because Alt+S and Alt+s are the same key.

The map lives per window, since mnemonics only collide within one window. The fault message names the letter and both texts so the offending pair is obvious. I rename the test to EveryWindowIsGermanWithUniqueMnemonics to cover the broader check. Elsewhere, labels that reveal collisions probably need new letters. The setup window test for Alt+C on the save button also relies on mnemonics being unambiguous.